Today the sprite export can only be run by handing it the whole program context, meaning the editor, the console platform and everything else. That makes it hard to test or benchmark on its own. Its warnings also go straight to stderr, so they cannot be checked. The export should take only what it actually reads, draws with and reports to, and write its warnings and summary to streams the caller chooses. It should also be able to use the editor's moved model view instead of the settings' placement.

Right now ExportSprites takes a Context& and reaches into it for everything: the actor, the textures, the frame buffer, gfx, render work, video, the tile writer, and editor.framesPerObject. TilePictures is also built from the whole context. Warnings go out through fprintf to stderr. So a benchmark has to fake a full Platform, with keys, console and timing, just to make a Context. A test cannot see what was warned. The base view is always fixed at (0, modelViewY, modelViewZ) from the settings, so the export from the editor ignores where the user has moved the model.

I'll describe one export as a plain struct of references: actor, textures, palette, the tile writer, the Drawing bundle, the views per frame, the png directory, and out and errors ostreams. It also gets a printSummary flag and an optional const Vec3* modelView, which is nullptr to mean the settings' placement. Passing these as separate parameters would be unwieldy, and designated initialisers keep the call sites readable. I'll point the Drawing's gfx target at its frame inside ExportSprites, so a caller can't forget to. Warnings stream to job.errors and are flushed, so they still show promptly. TilePictures now takes the directory, the palette and the first tile number instead of the context. The callers, the bench fixture and the tests all need updating; a shared test helper that builds these pieces probably helps. Tests should pin down that the end-frame and no-room warnings land in the errors stream, and that a given modelView changes where the actor is drawn.